When the pointer hovers over an existing connection in the game (a rope, a power cable or a belt), the tooltip shows nothing specific about it. At most it shows the name of whatever object is hovered or picked. Players should see a tooltip that names the kind of connection under the pointer. This should not happen while they are in the middle of laying a new connection, because there the current tooltip behaviour should stay as it is.

Right now `CTIMGame::UpdateToolTipKey` picks its key from `m_refs.pHovered->GetName()` when something is hovered, otherwise from `m_frame.pPicked->GetName()`, and otherwise it leaves the key empty. The frame already tracks `m_frame.pHoveredConnection`, but that is never consulted for the tooltip, so hovering a rope, cable or belt gives no connection-specific text. I want a hovered connection to override the object name. The override applies only when nothing is being carried as a connection (`m_carried.pConnection` is null) and `m_pConnections` exists. To learn the kind, I take the connection's first tag from `m_pConnections->GetFirstTag`, read its `pKind->GetCode()`, and map the code to a tooltip key. That needs the `CTagKind` and `CConnection` headers.

I'm putting the mapping in a small file-local helper with a switch over `CConnection::kKindRope`, `kKindCable` and `kKindBelt`, which return "fixed_rope", "fixed_cable" and "fixed_belt". That is simpler than adding a virtual name on the connection class. An unknown code returns an empty key, and a missing tag or kind leaves the earlier key untouched. The localisation tables probably need entries for the three new keys, which I still need to check. A test should hover each connection kind and expect the matching key. It should also check that the hover falls back to the object name while a connection is carried, and that an untagged connection keeps the prior key.